Today the preferences reader takes the exit node and operator names at any length. Nothing bounds them, even though the status reader now holds a node's IDs and addresses to a fixed most. An absurdly long exit node or operator should make the preferences fail to read, in both the `get --json` path and the `debug prefs` fallback. The name must not be cut or dropped, because the program compares these names and a changed one could match the wrong thing.

Right now parse_prefs reads "exit-node" with a plain read_string. It reads "operator" as an optional string that becomes empty on null. prefs_from_debug_output does the same for ExitNodeID and OperatorUser whenever they are strings. None of these checks length. The status side already refuses an ID or address past kMostIdentifierBytes, so the exit node should meet the same bound. The operator is a login name, and Linux keeps those under 256 bytes, so I'll add kMostLoginBytes = 256 in this header. Including cstddef covers size_t, and this header need not reach the status header, since it names the identifier constant only in a comment.

I won't truncate or fall back to empty. Either would let may_change_tailscale, or the exit-node choice, compare against a name Tailscale never wrote. A small helper will read the string and fail the reader past the bound, so the error reaches the caller as the reader's message. A null operator must still read as empty. The header comments on parse_prefs and prefs_from_debug_output need to name the new failure. Tests should accept exactly kMostIdentifierBytes and kMostLoginBytes and refuse one byte more, in both readers.